The test for an ASI camera without a cooler only checks the cooler control. It should also check that asking for a cooler setpoint leaves the fan untouched. On such a camera, both the cooler and the fan should stay off, or stay absent where the camera has no such control. The camera should still report its temperature.

The test ACameraWithoutCoolerGetsNoCoolerCommandsButReportsItsTemperature calls setCooler(-10), waits until temperature() has a value, and expects it to read -15.3. It then reads ASI_COOLER_ON through ASIGetControlValue and expects 0, but only if that call returns ASI_OK. It never looks at ASI_FAN_ON, so a driver that turns the fan on for a coolerless camera would still pass. It also calls emulator.clearRequests() before setCooler. Nothing after that call depends on the request log; the checks read control values directly, so I am dropping the call.

I am not asserting on recorded requests. Instead I loop over ASI_COOLER_ON and ASI_FAN_ON and apply one rule to each: the call either does not return ASI_OK (no such control) or the value is 0. This covers both a control that is missing and one that exists but stays off. I stream the control id into the failure message so a failure shows which control broke. Whether the driver code itself needs changes to keep the fan off still needs a look.